When the AI recruits in a province, every squad except the top one gets 70 % of what it could order. For a single unit that share rounds down to zero. So a squad with room for exactly one more recruit never gets it, and the AI leaves garrisons one short. A lone unit should still be ordered.

In RecruitIn, each non-top squad's count is capped by what the budget affords. Then, whenever count is above zero, it is scaled to count * 70 / 100, and after that by pct. A count of 1 becomes 0 through integer division, so the 70 % rule silently wipes out the smallest orders. The fix is to apply the 70 % cut only when the result is still positive. I could instead clamp to a minimum of 1 after scaling, but that would also raise counts the budget or the later pct scaling legitimately set to zero. Testing the scaled value is narrower. A count of 1 simply skips the cut, and larger counts are scaled exactly as before.

The test extends RecruitOrdersTheTopSquadWholeAndOthersAt70Percent. It fills the recruit slots so that RecruitCapacity(0) is 1 and seeds the roll so that the archer squad is not the top one. It then expects RecruitIn at 100 % to succeed with one archer recruit, while the other squad gets 10.